A conversion run currently asks the program that starts it for its source and output paths and for each removal option, calling back into the window, the terminal host or the test recorder mid-run. This mixes "what to convert" with "how to show progress". As a result, every host has to keep run inputs around, and tests have to sift option reads out of the recorded calls. The run's inputs should instead be given to it up front as one value. The host should only display the run, and the command-line tool should behave exactly as before.

Right now the command-line main fills `settings.source`, `settings.result` and the `settings.options` array on the `TerminalSettings` struct. It applies `--all` with `settings.options.fill(true)` and proposes an output path when none is given. Then it calls `converter.Execute(host)`, and the run pulls `SourcePath`, `ResultPath` and `OptionChecked` back out through the `RunHost` interface. The converter's header says it reads the options once per run, before the first pass. So the host callbacks are only a roundabout way of passing fixed data. They are not real interaction.

Since `Execute` now takes a `RunRequest` next to the host, main has to build one. SOURCE and OUTPUT bind directly to `request.source` and `request.result`. The per-option flags can't bind straight into the request's option set, because CLI11 needs a plain `bool&`. So I parse them into a local `std::array<bool, kRemovalOptionCount>`. After parsing I check each `RemovalOption` with `all || options[k]`, which makes `--all` check all eight. `ProposeOutputPath` is still applied when the result is empty, and `show_progress` and the quiet handling stay on `TerminalSettings`. `<array>` needs including. The early-return path for help/version exits before the request is used, so it is unaffected.

Other places need changes too. `TerminalHost` must drop its path and option methods, and the `TerminalSettings` fields probably go with them. The window builds its request from its controls. The recorder test stops logging "option" calls, so its pass-call filter now starts after the sorting status. A CLI-level test should pin down that `--all` and individual flags produce the same checked set as before, and that an empty OUTPUT still gets the proposed name.